The file recorder overwrites its record file at every fresh run start without asking, even when the name points outside the project folder. A mistyped or inherited path can silently empty an unrelated file. Before emptying an existing file outside the project folder, the user should be asked, unless they picked that file themselves. A file that cannot be opened, or that fails while being written, should show as failed in the recorder's caption until a later run opens it again. The caption should give the full path of a file outside the project. While no file is open, the recorder should not report receive losses.

Today `OpenRecordFile` opens the path with `trunc` whenever it is not appending, with no check of where the file lives. `StreamStart` only traces "File open error" and closes the stream, so the user sees nothing on screen. `FlushRows` writes and flushes but never looks at the stream state afterwards, so a full disk or a vanished drive goes unnoticed. `RecordRow` checks only `SourceOK`, so rows keep being queued while no file is open. Those rows are thrown away at the next run start, but meanwhile they fill the buffer and report a receive loss that never happened.

For the consent question I want one shared helper rather than logic inside this class, because the console sheet's recording truncates files the same way. The helper's rule: an empty path, a file that does not exist, or one inside the project folder needs no question. A file approved earlier also passes. Anything else goes through a new yes/no `Confirm` on the dialogs interface, defaulting to No. The folder check follows links, so a name inside the folder that points out of it counts as outside. A file the user chose in a save dialog is approved at once, so they are not asked twice about their own choice. The property editor's file row and the console's chooser have to call the approval. Appending never needs consent, since nothing is lost.

Failure display: a `ShowFileFailed` routine sets a `FileFailed` flag and colours `FileLabel` with a failure colour, or back to `NameLabel`'s text colour, then updates the editor. `StreamStart` calls it with `!FileOpen`. `FlushRows` calls it when the stream goes bad after the flush, closing the file and clearing `FileOpen` so later rows stop. `SetFileName` clears the mark, because a failure reported for the old name says nothing about the new one. The caption text comes from `ShownFileName`: an absolute name is cleaned up and shown whole, any other name as given. Names inside the project are probably relative after `MakeRelative`, so only outside files show their full path.

`RecordRow` runs on the receiving thread, so testing `FileOpen` there needs `FileOpen` to become `std::atomic<bool>`. The GUI thread writes it in `StreamStart` and `FlushRows`. Other reads of `FileOpen` elsewhere still need a look, but implicit atomic loads should compile unchanged.

Tests should cover several cases. The test dialog stub's `Confirm` records the question and answers no. With that stub, a non-appending start on an existing file outside the project must not truncate it, must record one question holding the full path, and must leave the caption in the failure colour. A file inside the project, a new file, and a file approved through a save dialog must pass without a question. Changing the file name must clear the failure colour. While no file is open, no rows should be queued.